Commands have no way to print, and printing needs the platform's print dialog, reachable through the same dialog layer that tests replace so that no test blocks. The general error handler also turns every failure, including programming bugs, into a user-facing report. Only the project's command errors should get that report. Running out of memory should get its own message.

Today runReportingErrors catches every std::exception and passes its what() through stats::ErrorReportText. It also has a catch-all that shows "Error inesperado." This means a logic_error or any stray exception appears as if it were an ordinary user error, which hides bugs. The error classes all derive from std::runtime_error separately. I am giving them a common base, stats::CommandError. The handler will catch that base, and it will catch std::bad_alloc with a message saying memory was insufficient. Anything else propagates, so programming errors surface instead of being dressed up. The catch-all goes away on purpose. The errors.h include also moves to the top of the file, and <new> is added there for std::bad_alloc.

For printing, I am adding a pure virtual print(parent, QPrinter&) to UserDialogs. QtUserDialogs implements it with a QPrintDialog and returns true only when the dialog is Accepted. The caller sets orientation and similar options on the printer beforehand. The test double needs a matching override. It should take planned PDF file names from a queue, where an empty name means cancel, and count how many print dialogs were shown. Tests should pin down three things: a cancelled print produces nothing, an accepted print writes the planned PDF, and a non-CommandError exception is not reported as a user message.